Text rendering of step values and conditions takes a decimal separator as a parameter that defaults to a comma. The Czech comma is therefore hard-coded unless each caller passes something else. On systems set to other regional formats, the step grid, condition text and the interrupted-test message still show commas and Czech-style dates. Numbers, and probably dates, should follow the system's regional formats everywhere. Callers should not have to pass a separator, and the tests should cover both comma and point settings.

At present `ConditionText`, `termValueText`, `formatValueText`, `formatLiteral` and `stepGridRow` all pass a `char separator` down the chain, and in the header it defaults to `','`. That makes the comma the effective behaviour for any caller that does not bother to supply one. The real source of the separator should be the current locale's formats. Threading a char through every formatter only lets it drift from the system setting, so I am removing the parameter and letting the number formatting read the current separator itself. The condition text functions then just forward `shown`.

For the tests, the places that passed `'.'` to get "28.8" or "Tl> 0.0 " now need to run the call under point formats instead. A small test support header, `locale_scope.h`, gives a scoped override (`LocaleScope`, with `commaFormats()` and `pointFormats()`) and an `underPoint` helper that evaluates a lambda under point formats. The surrounding test probably runs under comma formats by default, because the unwrapped `ConditionText` call still expects "U>=28,8 V | T>1h0m0s ". Durations like "1h0m0s" contain no separator and stay the same either way. The same substitution applies to the demo definitions test and the value text test. The numbers test becomes one that sets comma formats explicitly and then checks that point formats yield " 24.0V".

The interrupted-test message also picks up the system date format. Its expected comma-case time changes to "5.3.2024 7:24:41". A new case checks that point formats give "03/05/2024 07:24:41 AM" with point decimals. I need to make sure the scope restores the previous formats so tests stay independent.